When a file starts with a byte-order mark and the text right after it begins with another U+FEFF, opening the file can silently lose that second character. The file's own mark should be recognised and removed, but anything after it must be kept exactly as text, in UTF-8, UTF-16LE and UTF-16BE alike. Otherwise saving changes the content.

Today `decodeText` checks the leading bytes for a UTF-8, UTF-16LE or UTF-16BE mark, records the encoding, cuts the mark off with `mid`, and decodes the rest. The UTF-16 branches use a default `QStringDecoder`, which treats a U+FEFF at the start of its input as a byte-order mark and drops it. Since the real mark is already gone, that U+FEFF belongs to the content, so it vanishes on load. The UTF-8 branch goes through `QString::fromUtf8` instead. I want all three to behave the same and not depend on what that convenience call does with a leading U+FEFF.

Rather than keep the mark in the bytes and strip a character from the decoded string, or compare the result against the input, I'll decode the body with `QStringConverter::Flag::ConvertInitialBom`. That flag keeps a leading U+FEFF as a character. One small helper used by all three branches keeps the mark detection where it is. The ANSI path and line-break detection don't touch this. Tests should cover a doubled mark in each encoding, checking that exactly one U+FEFF remains at the start of the text and that saving writes the original bytes back. The existing "UTF-8 mark, odd length" case should keep passing.